The tests drive the PC side against a separate hand-written fake bus, not the simulated LocoNet. That fake has its own message framing and echo timing. Tests should instead run on the simulated LocoNet, with a test able to answer the PC's messages itself in place of the simulated handheld and station.

Today SimLoNet::PcWrite gathers the PC's bytes in pcIn_. Once a whole message is in, it moves pcIn_ into PutOnBus and clears it. OnBusDone then flips any faulted bits and passes the bytes to HandheldSees and StationSees. There is no hook that lets a test answer a message. So the tests keep their own bus class that re-implements message-length framing and echo timing. That duplicate can drift from the real simulation.

I am adding a script callback to SimLoNet. Since I need the message after PutOnBus, I take it out of pcIn_ with std::exchange instead of moving it into PutOnBus. When script is set, each answer it returns is scheduled as kAnswerReady, starting from busFreeAt_ and 2 ms apart. Because they start from busFreeAt_, they follow the echo. In that mode OnBusDone returns before HandheldSees and StationSees, so the simulated devices stay silent. The echo and the byte faults still come from the real bus. With no script set, behaviour stays as it is. The test World then wraps SimLoNet, and tests that turned echoes off with the old bus's echo flag now set faults.dropEchoes high. Tests should check that answers arrive after the echo and that the devices never react while a script is set.